Rebuilding several indexes of a table together goes wrong when two of those indexes have files that differ only in their extension. A batch rebuild, whether through RebuildIndexes or RefreshIndexes, should still give each index a correct rebuild in that case. The header comments should also say plainly what callers get: how passes and progress callbacks behave, and that RefreshIndexes behaves as RebuildIndexes does.

Today RebuildIndexes promises one read of the records for all listed slots, with progress reported once over the records, and RefreshIndexes is documented as doing all indexes in one pass. The build probably works in a temporary file whose name comes from the index file's name with its extension swapped. If so, two indexes whose file names differ only in extension would map to the same temporary file and collide when built side by side in a single pass. I keep the one-pass approach for indexes whose temporary files are distinct. Indexes that would share a temporary build file each get a pass of their own, one after another. That means progress can run more than once, so the comment changes to "progress once a pass". Naming a different temp file for each index would also avoid the clash, but I still need to check how the names are made and whether anything else depends on them.

What stays the same: every index is tried, a slot that cannot begin (34, 4) ends the list there, and the answer is 0 or the first error. RefreshIndexes keeps its open-mode bit 3 requirement and now simply points to RebuildIndexes. A test should build two indexes whose names differ only by extension, rebuild them in one call, check both against the records, and check that progress runs once for each pass.